The transaction field reader is slow when it is asked for one field of many numbers in a row. For every number it walks the search tables, reads each matching first row whole and picks the field out by name, rebuilding the query text and parameters every time. Lookups should cost only the field asked for, and repeated lookups should reuse their prepared work. The results must not change: the same values, the same errors, and a table that lacks the field must still give an empty text with "item not found". Tests should check the reader against fixed expected values.

Today `TransFieldReader::Lookup` goes through `kSearchOrder`. For each table it builds a fresh "SELECT * ... WHERE \"Number\" = ? LIMIT 1" string and a new parameter vector holding the number. When a row comes back, it hands the whole row to `fields_.Value` with `GetFieldName(FieldId)` to pull out the value. So each lookup does string building, a name lookup per table and a full row read, even though only one column matters. In a long run over many numbers this repeated work is the cost.

I want the common path to select just the field. The query text depends only on the field id, so I keep the last field id, its name and its per-table queries on the reader, and rebuild them only when the field changes. I also keep the parameter vector as a member and move the number into it, which is why `Lookup` takes the number by value. That way the statement text and parameters stay identical between calls, and whatever statement reuse the database layer does can apply. The column has to be qualified as table.column. In SQLite, a double-quoted name that matches no column can be read as a string literal, so a table that lacks the field would quietly give the field's name as text instead of failing.

That failure is the edge I have to handle. A table may lack the column, and probably a table may be missing too. I could inspect the schema up front, but it is simpler to fall back. If the field-only search fails with anything other than `kDbLocked`, I reset `*table` to 0 and run the old whole-row search, with the `SELECT *` queries built once statically. It goes through the same `fields_.Value` path, so the error and the "" value stay exactly what they were. A locked error must be returned as is, not retried. Both searches share one loop that runs a list of queries in search order and applies a row reader. The loop also needs `<functional>` in the source and the header.

The first hit wins in search order. A number held by a table searched before the broken one probably never reaches the bad statement and gets its value directly. A number in the broken table gives "" with `kDbItemNotFound`. A number in a later table makes the field search fail at the broken table, and the fallback then finds it. I should check that `ReadRows` prepares each statement only when it runs, so that an earlier hit never touches the failing one.

For tests, the reader test currently compares against `GetTransField` itself, so a shared regression would pass unnoticed. I'll lift the expected cases into a shared table, add "ABC", and have both the one-shot test and the reader test check against it. The reader goes through the cases twice so the second pass runs on kept statements. A new test drops the "Action" column from "Debit" and pins the three outcomes: "100" gives 1 with no error, "500" gives "" with `kDbItemNotFound`, and "300" in EBT, which comes after Debit, gives 3 with no error.